The parking pay-desk form, like the other parking forms, reaches its data module through a process-wide `ParkingDM` pointer. The constructor checks that pointer at runtime and throws "Modul parkinga nije inicijalizovan." when it is missing. Every query and data source is then read through that pointer. So the form depends on hidden global state, fails only when it is opened, and cannot be built or tested against a module instance of one's own. The form should be handed the parking data module when it is created. It should use that module throughout for its summaries, grids and the host document writer.

Today `TParkingPayDeskForm` is built from an owner widget alone. Its constructor checks the global `ParkingDM` and throws a `dataset::Error` when it is null. After that, `BuildLayout` binds the product and user grids to `ParkingDM->ParkingPayDeskProductDS` and `ParkingDM->ParkingPayDeskUserDS`. `LoadSummaries` reloads `ParkingPayDeskProductZQ` and `ParkingPayDeskUserZQ` through the pointer, and `CreateButtonClick` walks the product summary the same way. It also creates a `THostDocumentWriter` with no arguments, so that writer probably goes to the global on its own.

The real problem is the hidden dependency. Whether the form works depends on some other code having set a global first, and a failure shows up only at construction time. The data module itself is changing in step with this. `TParkingDM` now creates its queries and data sources in its member initializer list and exposes them through accessors that return references, such as `ParkingPayDeskProductZQ()` and `ParkingPayDeskProductDS()`. The old public pointer members are gone. The zone-frame form and the detail form are moving to take a `TParkingDM &` as well, so the pay desk should follow the same pattern.

I will take `TParkingDM &dm` as the first constructor argument and keep it in `m_dm`. Holding a reference rather than a pointer makes the null case impossible, so the runtime check and its error message go away instead of being kept as dead code. The grids get `&m_dm.ParkingPayDeskProductDS()` and `&m_dm.ParkingPayDeskUserDS()`, because `NewGrid` still takes a data source pointer. The writer becomes `THostDocumentWriter writer(m_dm)`. That depends on the writer gaining a constructor that takes the module, which still needs a look in its own file. Once no other parking form needs a bare writer, its default construction should probably go.

`LoadSummaries` could simply read `m_dm`. Instead I am giving it the module as an explicit parameter, and both callers, `FormCreate` and `DateButtonClick`, pass `m_dm`. That keeps the query-building part free of form state, which is helpful if it is static or becomes so. The SQL text, `kDayCondition` and the day format stay exactly as they are. Only the way the queries are reached changes.

Other places have to follow. The form's header needs the new constructor signature and the `m_dm` member. Whatever opens the pay desk, probably the module's form factory or its menu action, has to pass the live `TParkingDM`. I need to check that the module outlives the form. The form uses `WA_DeleteOnClose` and keeps the reference for its whole life, so a module destroyed while the dialog is still open would leave the reference dangling. The include of `Error.h` has to stay in this file, because `CreateButtonClick` still rethrows `std::runtime_error` as `dataset::Error`.

A test should build a `TParkingDM` directly, with no global set, construct the pay desk against it, and confirm that both grids are bound to that instance's data sources. It should also check that choosing a date reloads that instance's two summary queries with the chosen day. A second test should run `CreateButtonClick` over an empty product summary and confirm it returns early without writing anything. Where a database fixture is available, a non-empty summary should produce its document through a writer bound to the same module.